The profile (INI-style) reading and writing works only on files on disk. Code that already holds a profile's text in memory cannot look up a key or produce the updated text without a round trip through a file. Reading an integer also reads the file twice and tells "key missing" apart from a real value by comparing against a made-up marker string, which is fragile. I want lookups and single-key edits to work directly on profile text, with "missing" reported as distinct from any value. The existing file-based read and write calls must keep behaving exactly as they do now.

Right now profileReadString calls readText on the file, walks the lines tracking whether it is inside the wanted section, and returns the first matching key's value or the default. profileReadInt also calls readText, but it then throws that text away and calls profileReadString, which reads the file a second time. It passes the sentinel "\x01missing" as the default so it can tell a missing key from a present one. That works only as long as no real value equals the sentinel. It also leaves room for the file to change or become unreadable between the two reads. profileWriteString mixes three jobs: reading the old text, building the new text (matching the file's own line ending, replacing the key or inserting it into or after its section), and saving through saveFile.

I plan to pull both cores out as pure functions over text and keep the file functions as thin wrappers. profileFindValue takes the text, section and key and returns an optional string, so "missing" becomes nullopt and no sentinel is needed. profileReadString then returns value_or(def). profileReadInt uses the text it already has, returns def on nullopt, and otherwise parses. The matching rules, sectionName, keyName and sameName, stay as they are. For writing, profileWithValue takes the old text as a string_view and returns the new string. profileWriteString keeps its read-error path and passes the result to saveFile. I could have had the file functions call each other with a better-chosen marker, but that keeps both the double read and the sentinel, and it still offers nothing to callers that hold text in memory.

The switch to a string_view parameter still lets the fallback branch that appends a new section assign old directly, since std::string accepts a string_view in assignment, though it constructs a std::string from it. Handing the returned temporary to saveFile as a string_view is fine because it lives until the end of that call. Both new functions go into the header so they can be declared before use, with comments saying that the file functions go through them.

Tests should pin down a few cases. Looking up a present key with an empty value must give an empty string, not nullopt. A key in another section must be nullopt. Adding a key to empty text, or to text without a trailing newline, must produce a new section block. Editing text that uses CRLF must keep CRLF. The file-based int read must still return the default for a non-numeric value.